When a value that cannot be parsed is a long run with no spaces, for example two hundred "W"s, the error box echoes its first 80 characters plus an ellipsis as one unbroken word. That word is wider than the box, so the end of the echo, the closing quote and the rest of the sentence are cut off. The user cannot read what went wrong. The box should wrap such an echo so the whole message stays visible. It should still show the same characters as plain text, keep the same 80-character limit, and keep its single OK button.

When `torv::guarded` catches a `ConvertError`, it shows a real `QMessageBox`. The box has the title "Torv", a Critical icon, one OK button and plain-text format. The text is the offending value in quotes, cut to its first 80 characters with a trailing ellipsis, followed by "is not a valid floating point value." The existing window test checks all of this. It does so with a zero-delay timer that finds the visible top-level `QMessageBox`, copies its properties into locals and clicks OK. A three-second rescue timer rejects the box if anything hangs.

The gap is in layout, not content. A plain-text label can only wrap where the text allows a line break. An 80-character run of one letter has no such point, so the label's minimum width is that whole word. `QMessageBox` probably limits how wide it grows, which leaves the label narrower than its own minimum size hint. The tail of the text then falls outside the label and is clipped. The existing test uses markup with spaces plus a run of 'x', so it never exercises a run wide enough to hit this.

My fix is to give the box break opportunities inside long words by inserting zero-width spaces (U+200B) when the message text is built. They draw as nothing, the text stays plain, and the label can wrap wherever it needs to. I considered the other options. Widening the box does not scale to narrow screens. Lowering the 80-character cap would lose information the user pasted, and the cap is already pinned by the existing test. Switching to rich text with wrap-anywhere would reopen the markup problem that the plain-text format exists to prevent. Eliding in the middle would hide the part of the value the user is most likely looking for.

The breaks must not change what the user reads. The cap and the ellipsis apply to the real characters, so I count before inserting the breaks. Short words and ordinary spaced text should come out identical. Copying the text from the box may carry the invisible characters along. I accept that, but it is worth keeping in mind.

For the tests, I factor the box-watching code into one helper. It sets the error sink to null, runs a given body under `guarded`, and returns a small record. The record holds whether a box appeared, its title, text, format, icon and button count, and one new fact: whether the label fits. The helper gets the label by its Qt object name, `qt_msgbox_label`. It counts the label as fitting when the label's width is at least its `minimumSizeHint().width()`, which means the longest unbreakable piece is within the box. The helper strips U+200B from the captured text, so tests compare against the visible characters and do not depend on where the breaks fall. The rescue timer and the OK-or-reject logic stay as they are. The existing markup test becomes a thin caller of this helper with the same assertions.

The new test throws a `ConvertError` built from 200 'W's. I use 'W' because it is among the widest glyphs, which makes clipping most likely. The test asserts that the box was found and that the label fits. It also asserts that the text, with the breaks removed, is a quote, exactly 80 'W's, the ellipsis, the closing quote and the fixed sentence. That pins both the wrapping and the unchanged truncation in one place.